The mapping from a record type to a fresh record object is written out twice: once in the record reader and once as a private helper in the record tests. When a record type is added, both copies have to be updated by hand, and the test may end up checking its own switch and not the one the product uses. There should be one shared place that builds an empty record for a given type, and both the reader and the tests should use it.

RecordReader::Create holds a switch over MDBRecordBase::RecordType that returns a new MDBRecordNode, MDBRecordApplication and so on, and null for RecordNone. The test file has an anonymous-namespace recordOfType with the same switch. fieldTableReachesItsOwnField uses it to build a fresh record for each field in MDBRecordFields(type). Because the copy lives in the test, a record type added later may be missing from the test's switch while the reader handles it, or the other way round. The test would then exercise its own table and not the real one.

I am putting the factory beside MDBRecordFields as a free function, MDBNewRecord. That header already carries the per-type field table, so per-type construction belongs there too, and the test already includes it. I considered calling RecordReader::Create from the test, but that ties the field-table test to the reader. The header comment states that the caller owns the result and that RecordNone gives null. The test keeps its QVERIFY(record) check, so a type without a case still fails loudly. RecordReader::Create becomes a one-line forward, so its callers see no change. Other places that might build records by type probably deserve a look to see whether they can use the function too.